Merging the CALL3.txt databases must never leave a database's own name missing, and must never leave it holding a partial file, even when the run stops at any disk step. That holds for every folder, whether or not a backup already sits beside the database. Today the merge test only checks targets against the old and merged contents, so a gap where the name vanishes or is half-written would go unnoticed.

Right now expectNothingLost goes over the targets. It accepts a target that is "<missing>" or still equal to the old content, and it only demands that any other content equal the merged file. That is too lenient for the three CALL3.txt databases in folders a, b and c. A database name that briefly disappears would pass, because the test treats "<missing>" as acceptable. The replacement code is now being reworked: a rename followed by carryOverLateLines, and a BackupNotPutBack path. So I want a strict check that, at every interrupted step, each of those names holds either its kDatabases content or exactly the merged bytes. Nothing else counts, and missing counts as a failure. The message carries the name, the step and the current content so a failure is easy to read.

I am also dropping this file's private Rig in favour of the shared testing::Rig from maintenance/MaintenanceRig.h. That is probably the same hooked StdFileSystem form with German language and CRLF line endings, and the maintenance tests can share it. I still need to confirm it sets those same defaults. The hook now also fires on "append", which the stop-at-step tests will probably iterate over as well.